Loading large fixed-width input files allocates a fresh string for every line read, and again for every skip check on that line. On big files this churn is needless overhead. Reading line by line should reuse storage and avoid these temporary strings, while splitting lines exactly as before.

Today LineReader::readLine builds a new std::string for each call and returns it. The loading loops in loadAssignments and runCatalogueStep bind the result to a const local inside the loop, so every line gets its own allocation. I want an overload that takes a caller-owned string, clears it, and appends into it. The string's capacity then carries over from line to line. The existing value-returning readLine can simply forward to the new one, so there is one copy of the line-splitting logic. All the early exits become plain returns: end of data, Ctrl-Z (left in the buffer so eof() sees it), LF, and CR LF. Clearing at the start matters, because a reused string must not keep the previous line's text when the next read hits end of data immediately.

Callers hoist the string out of the loop and pass it in. The skip check in isSkipped also allocates through trimmedField and upperAscii. I'll compare a string_view against expectedName with ASCII case folding done inline instead. Tests should pin down these cases: identical lines from both overloads, a lone CR dropped mid-line, CR LF, Ctrl-Z stopping the file, and an empty final line after reuse.